The recordings endpoint (list, download, playlist, segment) answers any request that carries the viewer's login, whichever page it comes from. A page on another site can embed a recording in a video element and read which recordings exist and how long they are. It can also request segments, and each one starts an encoder on this machine.

Requests from another site's page, including another port of this host, should be refused with a clear error. Requests from our own page, a typed-in address or bookmark, and download programs must keep working. The behaviour of a recording that is still being written should also be pinned down by a test.

Today `RecordingCGI::Process` reads `action` and dispatches straight to `List()` or `Media(action)`. The only gate is the ownership rule from the header comment: the user who scheduled the recording, or an administrator. The browser attaches the viewer's login to cross-site requests too, so that rule cannot tell our page from someone else's. Nothing here changes state, but reading still matters. A media element's duration can be read across sites, which reveals what recordings exist. A `segment` request sets an encoder working, so a foreign page could keep this machine busy through the viewer's browser.

I'll put one check at the very top of `Process`, before the action is even read, so every action is covered. Guarding each action separately would risk missing the next one added. I considered a per-page token, but that would change how the page and the player build their URLs. Browsers already send Fetch Metadata (`Sec-Fetch-Site`), and `Origin` on CORS requests, so I'll decide from those. The project has a common origin helper under `cgi/common` that I can include here, and probably other CGIs will want the same rule. When the check fails, the request goes through the existing `Fail` path with status 403, the key `error_origin`, and a new line number appended at the end of the `Line` enum. Appending keeps the existing numbers stable for the page's catalogue of messages. That catalogue probably needs a text for the new line, which still needs a look. The header comment should say that access is only through a page of this server.

The edge cases decide the rule. A request with no fetch metadata at all is a program such as a download tool, and must be served. `Sec-Fetch-Site: none` is a typed-in address or bookmark, and must be served. `same-origin` is our own page, whether a navigation or the player's CORS fetch with our own `Origin`, and must be served. `same-site` counts as foreign, because another port of this host is a different server. A foreign `Origin` is refused even without `Sec-Fetch-Site`, since some clients send only one of the two headers.

The test is table-driven. Each case names what it imitates: a download program, the page's Download link, a bookmark, the page's player, another site's video element, another site's link, another port, another site's script reading the list, and another site's player asking for a segment. Each refusal must come back as 403 with JSON `errno.key` equal to `error_origin`, and never with a `video/mp2t` content type, so no media leaks out in the error body.

Alongside it, I want to pin down a recording still being written, since that is where honesty about length matters most. I schedule an entry with status 3 whose file holds half the stream, cut on a 188-byte boundary. The playlist must be `EVENT` type without `ENDLIST`, and must list only closed segments. Their summed length must stay within 0.05 s above ffprobe's video duration, and no more than two segment lengths plus one second below it. The first segment must begin on a key frame. The download's `content-length` must be the size on disk at the time of the request, and `list` must report that size as playable.

Once the rest of the file is appended, the earlier segments must keep their addresses and more must follow. A range request from the old end must return 206, and together with the first download it must equal the whole file. When the status is set to 11, the playlist must gain `ENDLIST` and cover the duration within 0.2 s. Whether the current code already meets all of this still needs a look as the test runs.